Messages built from system errors, such as a failed bind or a file operation, come out in whatever language the C library's locale gives. Every other message is Turkish, so users see mixed-language text. System error wording should read in Turkish everywhere.

Right now `BindFailure` gives Turkish text only for `EADDRINUSE` and `EACCES`. Every other code falls through to `QString::fromLocal8Bit(std::strerror(error))`. The local `ErrnoText()` helper in the directory code does the same with `strerror(errno)`. Both depend on the process locale, which is probably English or C. Adding more cases to `BindFailure` alone would leave the other caller untranslated. So I am putting one shared Turkish errno-to-text function in a core header. `BindFailure` keeps its two specific phrasings and uses the shared function as its fallback. The local helper becomes a thin wrapper that passes `errno`. Codes the table does not know still need readable output, so the shared function should fall back to something sensible rather than an empty string.

While I am touching the tests, the `LinePlot` assertion on `verdicts.at(0).text` gets joined onto one line. That is a pure formatting tidy with no change in behaviour. A new test should check that a common errno comes back in Turkish and that an unlisted code still gives non-empty text.